The report's measurement tests run as a hand-rolled executable. It has its own pass/fail counters and prints one line per failed expectation. Because of that, the tests can't be listed, filtered or run one at a time, and a failure shows up only as a free-text message. Each group of checks is also a single function, so one fixture's failure mixes with unrelated checks. Please move these tests onto GoogleTest. Each behaviour should be its own named test, and the fixtures that vary should be parameterised cases. Keep every existing fixture, expected value and tolerance exactly as it is.

At present the file defines two helpers, expectNear and expectTrue. They bump global passed/failed counters and printf a FAIL line, and main calls four test functions and returns nonzero if anything failed. testReverberationTime loops over three decay times. testDirectSoundMeasures builds a known left-leading pair and then a second pair with a larger late reflection. testStereoPairChecks also holds the K-weighting assertions. testFileLayout loops over seven header corruptions plus a truncation. Everything runs as one unit, so a ctest entry reports only pass or fail for the whole binary.

I'll include gtest/gtest.h and delete the counters, the helpers, the cstdio include and main. The build then has to link gtest_main. That is a build-file change I still need to make, and the way the test is registered probably needs updating too. expectNear maps directly onto EXPECT_NEAR. Where the old code used expectNear with zero tolerance on integers (onset frame 97, directPeakFrame 196, band count 23, file size 262846), I'll use EXPECT_EQ, with unsigned literals for the band count and file size so there are no sign-compare warnings. The text of the old names moves into streamed messages such as "at 4 kHz" or "first sample within -20 dB of the peak", so failures stay self-describing.

The reverberation test becomes a TEST_P over 0.15, 0.25 and 0.30. The ten-seed averaging stays inside each case. One realisation scatters by several percent, and the point is to catch a biased estimator, so the mean over seeds is what gets checked. Parameterising over seeds would miss the point. The name generator has to yield valid identifiers, so I'll round the decay time to milliseconds with lround and get names like T60_150ms. std::to_string on a double would give a dot and trailing zeros.

The direct-sound checks split into three tests. A small leftLeadingPair builder returns a BinauralResponse so that both the main measurement test and the ITD-sign test, which swaps the ears, can share the fixture. The larger-reflection case gets its own tiny fixture, just as before. The stereo-pair cases stay as a loop with SCOPED_TRACE carrying the path amplitudes. Making them parameterised would need a printable struct for little gain. K-weighting moves out into its own test because it has nothing to do with stereo pairs. The "removes the very low end" check becomes EXPECT_LT.

For the file layout, a writeFile helper returns the source samples alongside the encoded bytes, so the round-trip test can compare against what was written. The corruptions become a parameterised suite with a Corruption struct whose field member also serves as the test name. The old human-readable names had spaces, so they become CamelCase, such as RiffSize and BextDate. Offsets and values stay identical. Truncation becomes a separate plain test. Each corruption test re-encodes the file, and that costs little at this size.

Everything stays inside the anonymous namespace, and GoogleTest's registration works fine there. To verify, every original expectation should still appear with the same expected value and tolerance: the three T30 bands, the eight direct-sound measures, the sign test, the reflection test, three stereo cases times three checks, two K-weighting checks, three file checks, seven corruptions and truncation. Running with a filter on a single parameter, for example the 150 ms T60, should confirm that the naming and selection work.